Opening a large query result holds far more memory than it needs to. Every column keeps a full 64-bit slot per row, even when the values repeat heavily: a tournament number repeated on each player's row, or a handful of player names, fees and dates. Building the key index for a float or text key column also makes a second full copy of that column's codes. Big imports therefore use a lot of memory. Each column should take space in line with how varied its values really are. Cell access and master/detail key lookups must return exactly the same results as before.

Today each ColumnData keeps its values in one of three per-row vectors, chosen by kind: integers, reals, or text ids. On top of that sit the nulls and own bitsets and the own-value lookup. The cell accessors reach into these vectors directly and check ownValue themselves. buildIndex hands KeyIndex a span of codes. For an integer key that span points straight at the column. For a float or text key, buildIndex first fills keyCodes, a full per-row copy, because the index may keep only a view of those codes when the rows are already in order. So every column costs eight bytes a row whatever its contents, and some key columns cost that twice.

I want one packed store of 64-bit values per column, holding integers, double bit patterns or text ids. It picks its form as the rows arrive. It stays as runs of equal values while runs average at least four rows, once there are 1024 runs to judge by. It moves to a dictionary with 16-bit codes while there are no more than 65,536 distinct values. After that it falls back to plain values. The choice has to be made while appending, because we don't know a column's values in advance. Once the store holds values this way, the accessors cannot index typed vectors any more. ColumnData needs its own isNull, kind, integer, real and id helpers, and cellKind, integerAt, realAt and bytesAt call those instead of repeating the own-value check at each call site. The row-reading loop, with its final internPending pass, also moves into one ReadColumns helper, which probably suits the new store better than keeping it inline in open.

The key index is the delicate part. Keeping the keyCodes copy would throw away most of what we save, and KeyIndex can no longer hold a span into contiguous codes. Looking up each row through operator[] would work, but it would spend the run structure we already have. So I'm changing KeyIndex::build to take a row count plus a callback that reports runs as code, first row and count. buildIndex wraps the store's forEachRun. For float keys it turns each raw value back into a double with bit_cast before applying FloatKeyCode, and for the other kinds it treats the value as a qint64. When every row counts and the codes rise strictly from one run to the next, the index stores one key and one first row per run, plus a closing entry holding the row count. That is what an ordered import gives us, and it costs next to nothing. rowsOf has to work from that layout.

Several edge cases matter. A key whose rows come in two runs that are not next to each other fails the strict ascending test. Then the index must clear what it has collected and fall back to sorting pairs row by row. Null keys, and keys of their own form such as text in a number column, are still skipped. When both bitsets are empty I want the skip test to return false at once, without testing each row. Row positions are stored as quint32, just as before.

The store also needs move operations that reset its last-lookup hint, because its std::atomic member cannot be moved.

Tests should check that rowsOf returns the same rows as before in several cases: an ordered integer key, an unordered key, one key split across separate runs, keys with nulls and own values, and float and text keys. They should also check that integerAt, realAt and bytesAt round-trip values in every form, including across each change of form: short runs past the 1024-run threshold, and more than 65,536 distinct values.